Every dialog that offers a letter-order or glyph-groups list builds that row by hand. It creates its own label, makes the label's buddy the combo, and adds the label, the combo and the combo's "Browse..." button to the grid one by one. The label text and the layout are repeated in each dialog and can drift apart. The order list should lay out its own labelled row, so that every dialog gets the same label, mnemonic and button placement.

At present COrderCombo owns only its "Browse..." button and exposes it through BrowseButton(). The image input and output dialogs and the quill dialog each hold a separate QLabel ("&Letter order:" or "&Group Set:"). Each one calls setBuddy on it and places the label, the combo and the button in its own grid columns. The path fields are moving to a self-placing field that lays out its row through a shared AddFieldRow helper, so the order combo should match. I'll give COrderCombo a QLabel member. Its text is chosen by Kind: the letter-order text for kLetterOrder, the group-set text otherwise. It gets the same parent as the button, and its buddy is set to the combo in the constructor. BrowseButton() gives way to Place(grid, row, span), which hands the label, the combo and the button to AddFieldRow. Since the header holds the QLabel by value, it needs to include QLabel.

Each caller now passes its own span. The input image dialog lets the combo cover two columns, and the output dialog uses one. Every dialog must drop its old label member and its BrowseButton() call. The remaining quill dialog code still needs a look for other uses. A test should check that each dialog's label reads correctly, that its buddy is the combo, and that the combo and Browse button sit on the expected row and columns.